The window frame and title bar do not follow the page's colour. On a dark page, such as the start page with its near-black green background, the frame stays light and looks out of place. The frame should turn dark when the background is dark and stay light otherwise, judged the way the eye sees brightness.

I want the choice of frame to be a small pure decision, wants_dark_frame taking an Rgba, in its own header, shell/frame_colour.h. That way it can be tested beside the view-keys and view-settings tests without opening a window, and whatever code sets the frame only has to call it. A plain average of the three channels is the obvious idea, but it misjudges hues. Pure blue looks dark and pure green looks light, yet both average to the same third of full brightness. So I will weight the channels by perceived brightness, with green counting most and blue least.

The test should pin down the colours that matter. The start page's background, 0x0f1714, and black must give a dark frame. The light button green, 0x3ecf8e, must give a light frame. The darker green, 0x0d7d58, where white text reads better, must give a dark frame. Mid grey 0x80, which sets where the cut falls, must stay light, as must white, and pure blue must count as dark. All cases are opaque, so alpha is left out of the test. Each failure should print its channels so it is clear which colour broke.